When the player closes its output but keeps running, for example while it writes frames straight into the shared file, the wait for it spins on a core until it exits. That steals time from the drawing itself. The parent should sleep until the player ends or its deadline passes.

Inside the loop, the deadline check at the top ends a player that runs too long. Each pass then calls waitForReadyRead with the time left. The comment on that call notes it returns false both at the end and at the deadline. The old condition only did a bare continue when the player still ran and the deadline had expired, which the loop would do anyway. What it misses is the third case: waitForReadyRead returns false at once, before the deadline, with the player still running. That happens when the player has closed its output, so nothing more can be read and only its exit is to come. The loop then turns over without ever blocking.

In that case I call waitForFinished with the deadline's remaining time. It returns when the player exits, or when the time is up, and the top of the loop then reports the timeout as before. A short sleep between polls would still waste wakeups and add latency, so blocking until the end is better.

I need to check remainingTime when the deadline is infinite. It probably gives -1, which waitForFinished treats as wait forever, and that fits.

A test should pin down that a player which closes its output early and then draws for a while still ends as drawn, within its deadline, rather than timing out.